When a save of the mappings document fails, for example because the file is read-only or the folder is missing, nothing tells the user. If the save was answered from the "save your changes?" question before New or Open, the command carries on and the unsaved changes are lost. A failed write should bring up an error alert that gives the reason. It should also stop the command that asked, so the changes are kept.

Today saveDocument and saveAs return nothing. saveDocument calls document->save() or falls back to saveAs(). saveAs calls document->saveAs() on the chosen file and ignores whether the write worked. askToSaveChanges calls saveDocument() when the answer is Save and then returns choice == 0, which is false for Save. So New or Open goes on even after a write has failed. I'll have both functions return a bool. saveAs returns true when its chooser is cancelled, because the existing rule says a cancelled chooser still counts as Save. It returns the write result otherwise. saveDocument returns the result of the save or of saveAs. askToSaveChanges returns the negation of that result for Save, so a failure stops the caller. Reporting goes in one showSaveError helper. It shows a warning box titled "Error" with document->getSaveError() appended as the reason. Both the save path and the save-as path call it, so the message cannot diverge between them.

In saveAs I keep recordRecentFile running after the write whether or not it succeeded, as it does now. The header declarations and their comments need updating to match. The existing test for a failed save-as of a new document now expects a second dialog named "Error". A test should cover menu Save, Save as, Save of a new document, and Save from the question of New and of Open, using a read-only file in each case. It should check that the alert appears with the reason, that no further chooser follows, and that the rows, the path and the unsaved state stay the same.